The dialogue view's names use the American spelling "dialog", while the rest of the code speaks of "dialogue" (for example DialogueMode). The inconsistency makes names hard to guess and search for. The view's header, class, members, control constants and accessors should all use "dialogue", in both the Qt and Win32 front ends.

Right now the Qt main window includes the dialog_view_widget header, keeps a dialog_view_ member of type DialogViewWidget, and calls SetBackground on it in ShowState when the view background changes. The Win32 window does the same through DialogViewControl, kDialogViewControl and the kDialogView rectangle. The model exposes dialog_view(). Meanwhile DialogueMode and the Russian tooltip text already refer to dialogue, so the view is the odd one out. This is a pure rename with no behaviour change. It is cleaner to rename the widget file and class themselves than to add aliases, which would keep both spellings around.

In this file only the include and the ShowState member reference need updating. The same rename must reach the widget source, both window headers, the model accessor, the control ID, and the objectName, which becomes "dialogueView". Any test that looks the widget up by that objectName, or includes the old header, probably needs updating too. The existing tests should pass unchanged once they compile.